A few spots in the command-line tool's source no longer match the project's formatting style, so running the formatter over it produces noise that has nothing to do with real edits. One help-text line is too long, one error call is wrapped although it fits on a line, and one aligned ternary is off by a column. Bring these spots into line with the formatter so that later changes stay clean and reviewable.

This is a formatting-only pass, and behaviour must not change. The Help string has a line about build, update, import, fleet and fleet-update writing into a configurator's folder that runs past the column limit. I split that literal into two adjacent string literals, breaking after "the one " and before "holding the PROJECTS\n". The compiler joins adjacent literals, so the printed help text stays byte-for-byte the same.

In Fleet, the Err call for Fleet_Text::Keys_Kept_In is wrapped over two lines, but it fits on one, so I join it. In Read_Register_Options, the ternary chain that picks the seen pointer has its "? &format" arm one column short of the arms below it, so I pad it to line up with "--frequency-plan" and "--lorawan-version". The same style applies to the Column_Fault call in Plan_Fleet in the fleet-planning code, where the arguments move onto their own wrapped lines. I change no logic, so no new test is needed. The existing tests should pass unchanged, and a check that the help output matches its current text would confirm the string split. Rerunning the formatter afterwards should leave these files untouched.